Both the window program and cvarden-cli look for the catalogue only as options.dat next to the program's own executable. That works in a build tree but not once the program is installed. Both should default to the installed catalogue's location, and still find it beside a program run where it was built. Their --version answers should also give the same, fuller version text rather than Qt's bare default line.

Right now main builds MainWindow with QCoreApplication::applicationDirPath() plus "/options.dat". The CLI does the same when --catalogue is absent. An installed binary usually sits in a directory where the catalogue isn't kept, so the default misses. I'll have both programs call one shared DefaultCataloguePath() so the rule lives in one place and they can't drift apart. It prefers the installed catalogue and falls back to beside the executable for a built-but-not-installed run. I'll also update the CLI's --catalogue help text to describe that rule. The window itself needs nothing new, since it already takes the path as a parameter.

For --version, AnswerHelpOrVersion currently hands everything to parser.process(), which prints Qt's stock version line. I'll check versionOption first, write VersionText() to stdout, and std::exit(0), because this runs before the real QApplication exists. Help and help-all still go through process(). The CLI gets the matching change, returning 0 from main. Tests should pin down the default-path choice in both the installed and build-tree layouts. They should also check that both binaries print identical --version output and exit with 0.